When a text is too wide for a report box that does not grow, the printed value gets cut short much too readily. If it is a little too wide, it prints condensed and whole, which is fine. If it is about twice too wide, it currently loses its ending on one line, and in a taller box it keeps only its first words across two lines. On table and travel reports this means guest names and details are missing on paper. A value should print whole, in a smaller size or wrapped within its box. Only a text that would not fit even at the smallest size should be cut.

Today a fixed box that is far too narrow for its text prints the text shortened. The painting test, textTooWideForItsBoxStaysInsideIt, pins this down. At widthShare 0.5 on one line it expects FirstLetters: more than a third of the text, but not all of it. At 0.4 in a box of two and a half lines it expects FirstWordsOnTwoLines: exactly two lines, ending at a word boundary, still inside the box. Of the boxes that do not grow, only the 0.9 case prints whole, through condensing. So the painter condenses a little and then cuts the rest. That is what drops values from the table and travel reports.

What I want is a sequence of fallbacks. First, condense slightly as now. If that is not enough, step the font size down until the text fits, either on the one line or wrapped across the lines the box can hold. Only when even the smallest size fails does the text end after the last letter that fits. I prefer shrinking to widening or growing the box: the page model fixes box geometry, and the neighbouring label and the layout must not move. Other reports also rely on boxes staying where the designer put them. Shrinking the font keeps the text inside the box, which the test still checks.

The test cases shift to match. The 0.5 one-line case becomes WholeSmaller. It should show the whole text on exactly one line, and that line's ink should be shorter than the neighbour label's by more than a point, which proves the size really dropped. The 0.4 two-line case becomes WholeWithinTheBox. It should show the whole text on at least two lines, with the last glyph's bottom no more than half a point past the box bottom. The FirstLetters path still needs a case, so I add one at a tenth of the width, where no reasonable smallest size can fit. Its check loosens to "not empty, shorter than the text, a prefix of it", because at that width a third of the text can no longer be promised. The growing box still wraps all of it onto three or more lines.

Edge cases need care. The shrink search must stop at a floor, or ten-times-too-wide text would print microscopically. Any wrapping at a smaller size must count lines with the same measure the painter uses, so the text does not spill past the box bottom. Line height at the reduced size also changes how many lines fit.

Beyond this file, end-to-end checks on real reports are worth having. The table reports and the four travel reports can write a PDF and assert that every value reads whole inside its box and starts, or for right alignment ends, at its box edge. Those checks depend on text extraction and on the printed-item model agreeing with what the painter now does. The travel summary for a party nobody travels to correctly prints nothing, so the catalogue preview test has to expect "Nothing to print!" there.